When several comment blocks come before an image in a GIF, not all of them seem to survive reading. Users should get every comment in file order in the image's single comment string, including empty ones, so that no annotation is silently lost.

The object-block reader fills a single optional comment string for the image. Probably it handles comments the way it handles the plain-text block, where a later block replaces an earlier one, so only one comment is left when a file carries several. I want to keep the field as one std::optional<std::string> rather than turn it into a list. That keeps every caller working. So I will join the comments in file order with '|' between them.

The edge cases need fixed rules. With no comment at all the field stays empty (nullopt), not an empty string. A single comment comes through unchanged. An empty comment still counts as an entry, so "a", "", "c" gives "a||c" and the number of blocks can still be read off. A comment with an embedded NUL ends at the NUL, as C-string handling would end it, and the following comment is still appended. I will write a table test that covers each of these, going through the comment helper and readBack. The code that builds the comment string on read still needs a look to find where the replace happens.